Printed calendars come out at a low resolution. Today the print path uses a default-constructed printer and only sets the queue name when one is given. The output should use the printer's full resolution, for the default queue and for a named one alike.

Right now Print builds a bare QPrinter, which defaults to screen resolution. If request.printer names a queue, it looks that up with QPrinterInfo::printerInfo and only copies the name across with setPrinterName. The default printer is never asked for, and the mode is never raised, so the rendered page images are probably scaled down onto a coarse device. I'd rather choose the QPrinterInfo first: the default printer, replaced by the named one when request.printer isn't empty. Then I build the QPrinter from that info with QPrinter::HighResolution. That gives one construction path, and the resolution is set for both cases. Patching the named-queue branch with setResolution or a name swap would miss that symmetry.

The error for an unknown named queue must stay unchanged. The PrinterAvailable guard still comes first, which probably rules out a null default queue. The code that paints the pages should still be checked, since it may assume a fixed DPI when it maps the page images onto the printer. A test should pin down that a named queue is honoured, that a missing name still raises the same PrintError, and that the printer resolution is the high-resolution value.